On the web build the gamepad ignores the player's pad controls. The page always uses the desktop's default pad layout. The controls menu refuses to rebind pad buttons, replying "the page keeps the pad's buttons", and resetting the pad does nothing. Players on the web should be able to rebind fire, bomb, the four directions and exit to any button of a standard-layout pad, as they already can on the desktop and as the web keyboard allows. The bindings should be saved with the other controls, take effect at once, and the menu should learn a pressed button by its desktop name.

Today MapGamepad takes only the reading. On a standard layout it moves the left stick's axes, or pins them to an end when d-pad buttons 12–15 are held through PadAxis. Every other button becomes bit i. KeptControls overwrites controls.gamepad with the defaults, and Bind and ResetControls return early for the pad. So the pad table the player keeps is never read, and there is no way to capture a pad button's name for the menu.

I want MapGamepad to take the pad Bindings, defaulting to DefaultControls().gamepad so current callers are unaffected. I will name the standard buttons by SDL's names in one table, leaving the triggers (6 and 7) unnamed because SDL reads them as axes. Each button's action then comes from gamepad.ActionOf. Fire's buttons go to bit 1 and bomb's to bit 2. Direction buttons move the stick, and exit's buttons press the game's exit key. A button whose own bit is fire's or bomb's but is bound elsewhere moves past the layout's bits, which is why south bound away shows up as 1<<30. Non-standard pads stay a plain joystick. A PadTracker, modelled on KeyTracker, keeps the last reading's buttons. It reports the last fresh press by name, skipping "start", which is the desktop's menu button. It also silences buttons held while the table changes until they are let go, so a bind made by pressing a button does not fire straight away.

WebPlatform needs to hold a PadTracker, forward TakeButtonName, bind and reset the gamepad table, and refresh it in KeepControls. The test should cover a remapped fire on west, north steering, the d-pad's up doing nothing, back setting VK_ESCAPE, Start giving no name, and a held button staying silent across SetBindings until it is released.